The test helpers that read ffprobe's JSON output have grown wordy, and the corpus tests around them are being trimmed. The number-reading helper should read more tightly while still accepting numbers given as JSON numbers or strings, and returning the fallback for anything unusable.

Right now `Number` looks up the key and returns the fallback when it is missing. It returns the value directly when it is a JSON number. It has a separate early return for anything that is not a string, and only then parses the string with `strtod`. Its comment also lists which ffprobe fields happen to arrive as strings. That list is a detail of ffprobe that can drift, and the rest of these headers are being cut down to shorter comments. I want a single guard that covers both a missing key and a value that is neither a number nor a string. I also want a short comment saying numbers may come as numbers or strings, and that "N/A" or a missing key gives the fallback.

Behaviour must not change. A missing key, null, a boolean, an object or an array still yields the fallback. A JSON number is still returned directly. A string still goes through `strtod`, and the existing end-pointer handling probably still rejects "N/A". The conformance tests that compare packet sizes, positions and durations against ffprobe should pass unchanged. A small check on a numeric string, "N/A", null and a missing key would pin this down.